The preview module loader and the window module loader each carry their own copy of the code that finds a module file beside the running executable. The two copies can drift apart. There should be one shared way to locate a module next to the program, and both loaders should use it.

Right now PreviewModulePath() in the preview loader and WindowModulePath() in the window loader have the same body. Each asks platform::ExecutableFolder() for the folder and returns an empty path when the folder is unknown. Otherwise it appends its own file name constant. Both loaders already share DynamicLoaderError through dynamic_loader_error.h, so that file is the natural home. I'll rename it to program_module.h and add one function, ModuleBesideProgram, that takes the file name. Both per-module wrappers go away.

Callers pass kPreviewModuleFileName or kWindowModuleFileName themselves. That means main() and CQuorvaleDlg::CreatePreview need the new header. The preview loader no longer needs user_folders.h. The empty-folder behaviour has to stay the same, because RunWindowModule reports an empty module as "the program's folder is unknown". A test should check that an unknown executable folder gives an empty path. It should also check that a known folder gives folder/fileName for both module names.